The hand-over benchmark, which moves a million numbers (200 records of 5000) from the records window to the MMS window's number list, still times the numbers being split into lines on the window's thread. The records window now does that split on a background job, so the figure no longer matches what users get. The benchmark should time the hand-over the way the records window does it now. It should report the time until the list is counted and the longest stretch the event loop could not respond, with the old thread-bound way beside it for comparison.

Right now handOverFigures clears the list and calls widget.appendLines(records::numberLines(...)) directly on the chosen mobno values. It then loops on app.processEvents with a 5 ms budget until widget.busy() is false, keeping two QElapsedTimers by hand: one for the whole run, one for the gap between turns. It prints a single line with the median total and median longest turn. That line describes a split done inline on the GUI thread, and the records window no longer hands numbers over that way. The number is measuring an old code path.

I want the benchmark to measure the real path: take the chosen values, run records::numberLines on a job through context.jobs().run<QStringList>, and append the lines in the completion callback on the widget. I also want the inline split kept as a reference, because the useful claim is the comparison. So I wrap one hand-over in a lambda with a splitOnJob flag and, for each run, measure ours first and then the reference. Alternating within a run keeps slow drift in the machine from landing on only one side. The results go into two Pairs, one for elapsed time and one for the longest gap, and are printed with row(), like the other paired figures.

I won't extend the hand-rolled timer loop. I'll move the measurement into a shared helper, bench::runLoopUntilFinished, in bench/support/eventloop.h. It takes a start function and a finished predicate and returns a LoopRun with ms and longestGapMs. The start function also receives a std::function<void()> argument, probably a way for the caller to signal completion, which this caller doesn't need. Defining "how long the loop could not answer" once means this figure and any other loop-responsiveness figure are measured the same way, instead of each keeping its own pair of timers. The old loop also only counted gaps between its own processEvents calls, which is really a property of the bench rather than of the code under test.

Some details need care. The finished predicate must wait for both the job and the list: !handing.running() && !widget.busy(). Otherwise the timer stops while the split is still running and the list hasn't even started filling. The handing handle is declared outside the lambda and is never reset for the reference run. That run only works if a handle whose job already finished reports running() as false, which I should confirm in the job code. The worker lambda captures mobnos by value and touches neither the widget nor the model off the GUI thread. The completion callback is bound to &widget, which is the object it writes to. count is taken after each hand-over, so the printed figure comes from the last run, the reference one. Both modes ought to list the same count, and a difference would point to a bug in one path.

The output changes shape. The one wide printf becomes a header stating the count and the 50 ms goal, followed by two rows comparing against "split on the window's thread". Anything that reads the old line will need a look. When checking the result, I want to see that both modes reach the same count. The job mode should keep the longest gap well under the reference, and ideally under 50 ms, while total time stays comparable.